The delete tests in the destination suite check their results by reading the simulator's internal state dump. They look up object ids in it and check that an object is gone by scanning the collections in that dump. That ties the tests to the simulator's internal layout rather than to what a client actually sees. The tests should find ids and confirm deletions through the same API a real run uses: listing calls for ids and fetching each object's own URL. That way they prove an object existed before the delete and is unreachable afterward, and that a refused delete leaves it reachable.

Right now both delete tests lean on `stateOf("dst")` together with `named(...)`. They pull the profile, network, firewall group and NAT rule ids from the simulator's state JSON. Each case in the table carries a `collection` lambda that re-reads that state so the test can check the id no longer appears. The "still in use" test reads the state the same way, both to find `default-network` and to check afterward that the network remains. None of this goes through the client, so it says nothing about whether the API a run talks to agrees.

I want the tests to observe what a run observes. For the ids, I'll read them back through the client's own listing calls: `GetApplicationPortProfiles(kDstVdc)`, `GetOrgVDCNetworks(kDstVdc)`, `GetFirewallGroups(kDstEdge, {"IP_SET"})` and `GetNSXTNATRules(kDstEdge)`. A small generic `idOf` lambda can walk `.value()` and match on `Name`. It throws a runtime_error if the name is missing, because a missing id is a broken setup and not something to recover from.

For existence, scanning a listing after the delete is weaker than fetching the object directly. Each case will instead hold the object's own cloud API path, such as `1.0.0/applicationPortProfiles/<id>`, or for the NAT rule `1.0.0/edgeGateways/<edge>/nat/rules/<id>`. A `statusOf` helper then calls `API->getBody(API->cloudApiUrl(path).value())` and returns 200 on success or the error's HTTP status otherwise. Before each delete I assert 200. That matters: without it, a wrong path would make the "gone" check pass trivially. After the delete I expect 403, which I take to be what the simulator returns for an object that no longer exists. That is worth confirming against the simulator's handling of unknown ids, since 404 would be the more obvious guess. The `id` field stays in each case because the check on the recorded DELETE request still searches its path for the id.

In the in-use test, I'll find `default-network` by iterating `GetOrgVDCNetworks` and asserting that the listing succeeded and the id is non-empty, so a failed lookup reports clearly rather than firing a delete with an empty id. After the refused delete, a direct `getBody` on the network's path must still succeed. That is a stronger statement than "the name is still in the dump".

Edge cases follow from the loop order. The cases run NAT rule, profile, group, then network, so dependants go before what they depend on. The pre-check therefore also catches an earlier delete that wrongly cascaded. The part of the test that deletes an already-gone object again is unchanged. Other tests may still use `stateOf` and `named`, so I'll leave those helpers alone unless nothing else needs them.

Taken together, the tests should pin down several things. Every object is reachable before its delete. The DEBUG and INFO lines are exact. The first request recorded is a DELETE whose path contains the id. The object's own URL answers 403 afterward. A 400 refusal mentioning `existing-static` leaves the network fetchable.